On the sqlserver engine, transactions go through the ODBC driver's manual-commit mode. A refused rollback, for example after the server has already ended the transaction as a deadlock victim, can leave the driver in a state where the next write runs outside any transaction. Transactions should be driven by the server's own statements so that each write is truly inside one or clearly refused. A connection whose state cannot be confirmed should refuse further work, not carry on silently.

Today BeginTrans on sqlserver goes through QSqlDatabase::transaction, which turns the driver's autocommit off. When the rollback is refused, rollbackTransaction opens a throwaway BEGIN TRANSACTION and forces autocommit back on, which is fragile. Instead I keep the driver in autocommit and send BEGIN TRANSACTION, COMMIT TRANSACTION and a guarded rollback as plain batches. beginTransaction only marks the BEGIN as pending. The first statement takes it through takeBatchHead, so a transaction that never ran a statement never reaches the server, and its commit sends nothing. For a write, run prefixes the head to the batch that already ends with SELECT @@ROWCOUNT. Statements other than writes cannot carry the head that way, so a private helper, beginAlone, sends the BEGIN in a batch of its own first. If that fails, the statement is refused.

The header comments need to say two things. An error anywhere in a write's batch, including one raised by a trigger, refuses the write. When RollbackTrans cannot confirm the connection's state afterwards, the connection is marked lost, and requireConnection then throws the lost reason. Tests should pin the exact request sequence: BEGIN merged into the first write, a COMMIT on its own, the guarded rollback with a SELECT @@TRANCOUNT check, and no transaction-manager requests at all.